When a file cannot be saved, the reasons we write ourselves (missing folder, read-only medium, full disk, file too large, a folder of that name) start with a lowercase letter. They should start with a capital like a sentence, matching the other reasons.

The `reason` function maps errno values to German explanations. Several cases share one text. One case, "Sie dürfen im Ordner … nicht schreiben", already starts with a capital because of "Sie". The others start lowercase ("den Ordner", "der Datenträger", "die Datei", "unter diesem Namen"). They probably read as if they continue a sentence, while the message probably shows them standing on their own. That makes the set look uneven. The fix is to capitalize the first letter of each string. The rest stays as it is, including the `quoted(folder)` arguments.

The default branch passes `catalogue::error_text(error)` through unchanged. I should check that it also begins with a capital, but I am not touching it here. The code that builds the message around the reason probably needs a look too, so it does not lowercase the text or join it into another sentence. The saved-file tests and the print-result tests compare these exact strings. They need the capitalized forms, such as "Den Ordner „<tmp>/fehlt“ gibt es nicht" and "Der Datenträger ist voll".